The updater has three gaps. A download that only trickles, or a server that goes silent, keeps the updater busy with no end. A second "update" request during a cycle, for example from a reload or another tab, gets no reply at all. Closing the app in the middle of an install can cut it off partway. The archive is also held in memory rather than stored on disk beside the bundle. Downloads that stay too slow should fail, repeat requests should learn the cycle's current state, and quitting should wait until the install is safe. When the new version fails to start and the old one is put back, the page should be told.

Today `start` returns at once when `busy_` is set, and nothing is sent. `report` drops the event whenever `send` is unset. When the download finishes, `didFinishDownloading` receives a `ReadDownload` that gives back the archive bytes, and the source includes `Sha256.h`, so the checksum is probably computed over those bytes in memory. `install` then takes the bytes and the version. The only things that end a download are the session's own callbacks and the manifest's timeout for the manifest fetch. Nothing watches the download's rate, so a server sending a few bytes now and then holds the cycle open indefinitely.

For the rate I will keep a running byte count `received_` and a deque of timestamped samples. A repeating `watch_` task checks every `kSlowCheckSeconds`, and the download fails when the bytes gained over the last `kSlowWindowSeconds` are fewer than the window times `kSlowestBytesPerSecond`. I prefer this to a plain idle timeout because an idle timeout resets on every single byte and so cannot catch a trickle. The check applies only once a whole window has passed, so a slow start is not judged on a few seconds of data. A server that sends nothing at all fails the same way. `download` seeds the samples with a zero at `queue_.now()`. A new `stopDownload` helper cancels the session if a download is current, clears `current_`, cancels the watch and empties the samples, and `fail` calls it so the timer and the session both stop.

The archive moves to disk. `got` asks `makeStaging` for a folder beside the bundle. If that is missing or returns a `Problem`, the cycle fails before the downloading event. The session writes to the staging folder under `kArchiveName`. `didFinishDownloading` then receives only the status and an optional sha256 text from the session, and `install` receives the staging path. Until the install takes over the folder, `staging_` holds it, and `fail` hands it to `dropStaging` so a failed download leaves nothing behind.

For repeat requests, `report` always stores its event in `last_`, and a busy `start` sends `last_` again. Since downloading reports carry progress, the repeat carries it too. For quitting, `quitWhenSafe` returns false when no install is running. Otherwise it calls `cancelInstall`, stores the quit in `quitAfterInstall_`, and runs it once `installed` sees the end. If the bundles were already swapped, it starts the relaunch before quitting. The window's close handler uses this, so during an install the window only hides. `undone` queues a message in `untold_`. `pageLoaded` delivers the queued messages as "error" events on the first load only. The GTK window calls it on `WEBKIT_LOAD_FINISHED` when the session is on the page. The other platform front ends probably need the same calls, which still needs a look.

Tests should cover these cases. A request while busy emits exactly one event, the current state, and starts nothing. A fake clock past one window below the floor fails the download, while steady progress at the floor does not. A staging problem fails the cycle before downloading starts. A failed download drops its staging folder. A quit during a held install calls `cancelInstall` and runs only after the work ends. An undone message arrives once, after the first page load.